On the accelerated screen, every upright image rectangle goes through the renderer's textured-rectangle call, even though that renderer draws on the processor into the screen's memory anyway. Stretched, mirrored, tinted and fractionally placed pictures pay for this on every frame. Those rectangles should be drawn straight into the target's memory when the renderer allows it. The picture must not change by a single pixel, so both routes can be trusted alike. It must also stay possible to send everything to the device, by setting VARNOK_3D_DRAW=device, so the two can be compared.

Today D3DInterface::draw_as_rect works out the source rectangle (sx, sy, sw, sh, with mirroring folded into sx) and the destination corners. It then always calls renderer_->draw_textured_rect, and check_d3d_result checks the outcome. The Renderer is the SDL software renderer. Its target surface sits in ordinary memory, and each texture keeps its own texels there. So the work could be done by a blitter of our own, without queuing a command for SDL to carry out.

I plan to add that path alongside the device call, not in its place. At init_on_surface I decide once whether drawing in memory is possible: the renderer has to report draws_in_memory, the target has to be 32-bit x8r8g8b8 so target_pixels is set, and VARNOK_3D_DRAW=device must not be forcing the device. In draw_as_rect I fill a blit description with texels, pitch, source, destination, colour, blend, filtering and mirroring. Before writing into memory I have to flush the queued commands, so my pixels land in order with the device's. Whatever the blitter declines, such as a missing texel pointer, a failed flush or a mode it does not reproduce, still goes to draw_textured_rect. That fallback keeps correctness in one place.

For the texels, create_texture locks the SDL texture once and keeps the pointer and pitch. With the software renderer that memory stays fixed for the texture's life, though I should check this holds across SDL versions. Edge cases include the extra column and row that textures carry, linear filtering at the edges, mirroring with an odd width, and the alpha and tint arithmetic. The blit must round these exactly as SDL does, or the pictures drift apart by one.

The test has to prove bit-for-bit equality. I build one screen with VARNOK_3D_DRAW=device set and check that draws_in_memory is false. Then I build a second screen without it and check that it is true. On each I draw the same scene plus mirrored, stretched, tinted and fractional-position images, using both linear and point modes. I present, lock the draw surface and copy out every pixel. The screens must be made one after the other, because the images' textures belong to a single screen. Any differing word is reported with its x,y. I also check that no runtime error was raised, so a fallback to software cannot hide a mismatch.